Two rich-text problems show up in the player. First, when a text's alignment (centred or right) is written once on the whole text, as the templates do, and not on each paragraph, a paragraph short enough to fit on one line is drawn at the left, while wrapped text in the same box is centred or right-aligned as expected. A one-line centred title should be centred. Second, a text element left blank, such as an empty status line, never shows the replacement text that other elements show (for example a hint like "Quit program"). Both texts should behave like any other.

Two callers lay rich text out today: LayoutBuffer in one file and CGraphicText::LayoutIfNeeded in another. Each invalidates the buffer, builds a wxRichTextDrawingContext, and calls Layout with its own copy of a kLayoutStyle constant of fixed width plus variable height. Neither looks at alignment. The toolkit seems to shrink a paragraph that fits on one line down to its text width unless the paragraph's own attributes say centre or right. When the alignment comes only from the buffer's basic style, which is how the paragraphlayout element's attributes arrive, the centring happens inside that narrow box, so the line ends up at the left.

I don't want to fight the toolkit's layout code. The simplest fix is to give every paragraph that lacks an alignment of its own the one it inherits, and to do it just before layout. I'll act only when the basic style has an alignment and that alignment is centre or right. Left is already correct. Any paragraph that sets its own alignment stays as it is, since an explicit setting wins. To make this happen on every layout path, I'll pull the invalidate-and-layout sequence into one shared LayoutRichText(buffer, dc, rect). Both callers will use it, and their duplicate kLayoutStyle constants go away. I could instead patch the buffer once at load time. But buffers built in code have their basic style set later, as the test does with SetBasicStyle, so doing it at layout time covers every case. Writing the attribute into the paragraph repeatedly is harmless because the function skips paragraphs that already have one.

For the blank text, RewriteRuns currently visits only runs that are non-empty, so a buffer with no words never has its rewrite called and changes nothing. I'll split the work. If any paragraph has a non-empty plain-text run, the existing per-run loop runs unchanged, moved into RewriteWords. If not, RewriteBlank calls rewrite on an empty string. If the result is empty too, nothing changes, so a placeholder like "$breadcrumb" still finds nothing and Apply returns false. Otherwise the first paragraph's first plain-text run takes the text, keeping its attributes so bold stays bold. If that paragraph has no run, a new plain-text run is appended to it. If there is no paragraph at all, one is added with AddParagraph. The range update and invalidation after a change stay as they are.

There are edge cases. Text made only of spaces is expected to end up empty once the XML is read, and the test asserts that the loaded text is "", so it counts as blank. A text with words in one paragraph and an empty paragraph next to it goes down the words path, and the empty paragraph is left alone. The emptiness check must look at runs across the whole buffer, not only at the first paragraph.

Other code is affected too. The element's name after replacement follows the buffer's text, and the tests expect "Quit program", so whatever sets the name from the buffer probably needs no change, though I should confirm that. Both layout callers have to include the header that declares the new shared function.

The tests should cover a single word that fits on one line, for alignments 1, 2 and 3, with the alignment on the paragraph layout, on the paragraph, and in a coded basic style. They should check that the painted ink sits left, centred or right in the box. For blank text, they should check empty-text, space-only, self-closing and missing paragraphs, that run styling survives, that a second replacement works, the mixed words-and-blank case, and that a placeholder-only replacer returns false.